Query and cookie values that are echoed into a page still keep their control characters. A NUL in a value can end the page early for the code that writes it, and no control character belongs in text shown on a page. These characters should be dropped from echoed request values.

Right now WriteRequestValue passes the raw value straight to EscapeHTMLText and then swaps "{" for "&#123;". Markup and tag braces are handled that way, but bytes below 0x20 and 0x7F pass through unchanged. A NUL is the one that matters most, because the code that writes the page on probably treats it as an end marker, so everything after it gets lost. I plan to remove them and not encode them. An entity form would still put a control character into shown text, and none of them is useful there. So I'll copy the value and run std::erase_if before the escape step. I need to cast to unsigned char first, otherwise bytes from 0x80 upward, such as UTF-8 sequences, would read as negative and get removed as well.

For the test, one query should mix %00, CR/LF, ESC, DEL and tab between letters and expect "abcdef". That fixes that tab and newlines get dropped too, and that the surrounding text stays intact and in its original order.